Function codes such as 1007, 2001 and 1015 are written as bare numbers throughout the desktop API implementation, its clients and its samples. Callers and maintainers want named codes from the public header instead, so nobody has to keep numbers in sync by hand or look up what they mean.

In this file, the anonymous namespace defines kFormulaCode, kAverageMassCode and kMonoisotopicMassCode as the literals 1007, 2001 and 2002. VntlDsk_unary_protein_func compares code against 1015 to decide whether an 'M' options prefix asks for molecule render info of a plain molfile. The meaning of those numbers is only written down in the header comment, so a typo would go unnoticed. I am introducing an enum of codes in the public header and referring to it here. I am keeping the local constants because the rest of the function probably reads them, and I am only changing what they are defined from. The values must stay the same, because they are part of the interface.

Other places need the same treatment: the sheet server method table, the sample program, and the unary worker table. In that table, each row will carry its own code so that a row out of place is caught at compile time. This file probably gets the header through an existing include, but I should confirm that. Behaviour should not change, so the tests to rely on are the existing ones for formula, the two masses, and code 1015 with an "M…" option.